The shooter does nothing today. Fire ignores the press: no shot, no sound, no ammo spent. Update ignores a removal request and never counts down anything. The shooter should fire a bullet from just above itself, play the shot sound and spend one round. It should refuse while out of ammo or cooling down, and show a fired image that goes back to idle. When flagged for removal it should go away. Without this the game cannot be played.

Right now CShooter::Update and CShooter::Fire are empty, so the shooter has no behaviour beyond Attach, Setup and IsNear. I want Fire to refuse when ammo is zero or fireTime is still positive. Otherwise it plays gameState->sndShoot, asks gameState->SpawnBullet for a bullet at a fixed offset from x and y, decrements ammo, calls RebuildHud so the count on screen matches, starts the kCoolDown timer and switches the sprite to the fired frame. Update has two jobs. It handles pendingRemoval the same way the box, bullet and fireball do: destroy the sprite, copy engine into a local, then DestroyEntity(this) and touch nothing afterwards. When a game is playing, it also counts fireTime down with a clamped frame time and returns to the idle frame once the timer reaches zero. Clamping dt to the same 0.5 limit the other entities use keeps a long stall from behaving differently here.

The removal check comes before the playing check, so a flagged shooter is cleaned up even between games. The cooldown freezes while not playing, which seems fine. A refill from an ammo box goes through shooter->ammo directly and then calls RebuildHud, so the HUD stays in step with both paths. Tests should pin down several things. A shot at zero ammo does nothing. A second press within the cooldown is ignored. Ammo drops by exactly one per shot. The frame returns to idle after the cooldown. A flagged shooter is destroyed once.